A rename job over a very large request list, such as a map with a million lines, pays for every request several times over. The job first builds a second list that mirrors the caller's requests, keeps that list alive for the whole run, and then points each entry at it. The texts are already held by the caller and stay valid until the job returns. The job should read the requests where the caller keeps them and hold only a small, fixed amount per entry. Refusals, ordering and the outcomes reported must stay exactly as they are.

Both entry points into the job currently build a std::vector<RenameRequestView> before anything is listed. The boundary's viewRequests copies every host request into a view, and the texts overload's viewsOf does the same for RenameRequestText. That vector is passed by value into prepareJob, which moves it into PreparedJob::requests. It has to stay there, because each RenameItem keeps newName as a pointer to a std::u16string_view inside that vector. So every request costs an index plus a view in a separate vector, and every entry costs a pointer to that view. The names themselves are never copied, so the mirror vector exists only to give the items something stable to point at.

My plan is to give the job a light read-only handle over the caller's own array, RenameRequests, that answers size, entryIndex(j) and newName(j) for either source. It can hold a span of the boundary's RenameRequest or a span of RenameRequestText. The job then takes it by const reference, and PreparedJob no longer owns any requests. I prefer this to templating prepareJob on the request type, since that would duplicate the job for two callers. I also prefer it to keeping a leaner copied vector, which would still scale with the request count for no gain.

RenameItem then stores the name directly: a const char16_t pointer into the caller's text and a uint32 length, kept alongside the existing uint32 fields. "Was this entry requested" can no longer be a null check on the pointer. I will ask requestPosition != kNotRequested instead, through a requested() helper, and the reverse walk uses that to let the latest request win. Storing the length in 32 bits means a name of UINT32_MAX units or more has to be refused rather than truncated. prepareJob returns a refusal for that request at the item's listing position.

On the boundary side, each newName(j) builds a view from a zero-terminated host pointer, so it measures the text. In the reverse walk I call it only after the requested() skip, so each name is measured at most once. The null-name check stays in the boundary: takeRequests still refuses a missing array or a request without a name, and returns an empty span when the count is not positive. The texts overload wraps its span in a temporary that outlives the call. JobCall holds the handle over the host's array, which is valid for the duration of the host's call. I also drop items.shrink_to_fit(). Trimming the items vector probably reallocates and briefly holds two copies of it, which works against the goal; this is worth confirming.

The out-of-range check and its message keep the same wording, now reading entryIndex(j), and the "too many requests" bound against kNotRequested stays. Something else is needed too: the planner's PlannedRequest for large maps gets a similar compaction, storing a name pointer with a 32-bit length and a 32-bit line. Its callers will need a look for the move from fields to accessors.

Tests should run the same requests through the boundary and through the texts overload and expect identical outcomes and plans. They should pin down that a later request for the same entry decides both its name and its order position. An out-of-range index should produce the same refusal text in both modes. An empty new name should still count as a request, and a name equal to the listed one should not be marked renamed.